The OpenGL drawer is not connected to the 2-D drawing facade. Initialize never finds an existing active drawer, and stopping or resuming drawing does nothing to the facade. Drawing through the facade therefore cannot reach the drawer. The facade should always report the current drawer: set while it draws, cleared when drawing stops, and restored after a temporary turn-off.

Right now the drawer code holds two stubs in place of the facade. FacadeDrawer() always returns nullptr, so Initialize always takes the "activeContext == NULL" branch and calls StartDrawing(nullptr). RouteFacadeToDrawer does nothing, so StopDrawing and the TOpenGLTurnOffForThisCall destructor leave the facade untouched. The facade now exists as gGDI in TTavroGDI.h. The fix is to include that header and call gGDI directly. Initialize queries gGDI.GetOpenGLDrawer(). StopDrawing sets it to nullptr. The turn-off guard's destructor restarts drawing and then sets the drawer back on gGDI. I call the global directly rather than keep the two helper wrappers, because they would only be indirection around one call each.

One edge case is the guard: when fDrawer is null it returns early and must not touch the facade. The test sets the drawer on gGDI and checks it reads back. It then stops drawing and expects nullptr. Next it runs a scoped TOpenGLTurnOffForThisCall and expects IsDrawing() to be true and the facade to point at the drawer again. Finally it stops drawing so the global does not keep a dangling pointer into later tests.